Today the cook's input is guarded in several separate places. The key map and key routing live in one object. The touch guard after a window closes is a separate object, attached to the main form only optionally. The main form also keeps its own record of where a grid press fell and what it would have opened. Each rule lives somewhere different, so it is hard to see, change or extend how a touch or key is judged. The wish is a single place where every touch and key of the program's windows is decided, with the same behaviour as now.

Form_Main currently owns a KeyInput for the bump-bar map and for routing keys to windows. It holds a nullable TouchGuard pointer that BtnUndoClick pokes with underFingerChanged. It also keeps m_pressedGrid and m_pressed itself. gridMouseDown records both. releasedWherePressed swaps them out with std::exchange and acts if the release is on a different grid or the opening matches. So the "held across poll" rule lives inside the form, the closing guard lives in TouchGuard, and the key rules live in KeyInput, and each is wired up separately.

I'm folding all of it into one InputGate owned by the main form, exposed as gate(). The press record moves into touchPressed and touchReleased. These take the grid as a plain QObject place and a TouchTarget made of the order and line, not the form's private Opening type. That way the gate never needs to know about Opening. A small touchTarget helper converts an optional Opening into an optional TouchTarget. The comparison rule has to stay the same: a release on another place than the press acts, and otherwise it acts only when the targets are equal. The pressed state must also be cleared on every release. Because the gate always exists, BtnUndoClick calls underFingerChanged unconditionally. Touch guarding is switched on later through guardTouches with the clock, replacing setTouchGuard. That means the gate must tolerate underFingerChanged before guardTouches has been called.

Other code must follow. ProgramWindows routes Form_Detail's keys through gate().routeKeys, calls guardTouches, and hands &main->gate() to whatever builds the time form. Headers switch from KeyInput and TouchGuard to InputGate, and FormCreate uses setKeyMap. Tests should pin down four things. A release on the same grid with a changed target is refused, and one with a matching target acts. A release on a different grid acts. A second release without a new press finds no stale state. Undo still blocks touches for the guard interval.